At start-up the two list files load one after the other on the GUI thread. With large files the window freezes: it stops repainting and shows no sign of progress until both are read. Start-up should load both lists with one progress display and keep the window painted. The current behaviour must stay: one file that fails does not keep the other from loading, a file that cannot be opened is silently ignored, and any other failure is reported once both have been tried.

Today FormActivate runs a small lambda twice. It calls listFile::readList on ComboBox1's items with primaryFile, then on ComboBox2's with secondaryFile. Any exception clears bothLoaded. EFOpenError is swallowed, and the first other exception is kept in failure. The item index is set to 0 only if both files loaded. The list module is gaining a way to read several files with one progress beside the window. So I'll call listFile::readLists once with both {model, fileName} pairs and &dialogs(). It returns one exception_ptr per file, null on success. I keep one combined call rather than two separate progress-backed reads, so the user sees a single progress for start-up. The per-file independence has to live inside readLists. It must try every file and report failures per entry rather than throwing, or the secondary list would be lost on the next save. That is why I want a vector of results, not a throw.

For classification I loop over the results. A non-null one clears bothLoaded. I rethrow it to tell EFOpenError apart from the rest, and store the original pointer as the first real failure. The reporting after the loop stays the same, and so does the index-0 rule. Tests should check that one unreadable file still lets the other load, and that an open error alone produces no message. They should also check that a read error is reported once, after both files were attempted. I should also look at how a cancelled read shows up in the results, probably as a null entry with partial lines kept.